A patterns file whose attribute uses entities nested so that each level multiplies the text should be refused quickly, with a message that names the file, the attribute and the line and column where it sits, and says the value expands too far. Today the refusal, if it comes, is probably only the parser's generic "Attribute value normalization failed" text, which does not help a user find the fault.

The patterns reader already refuses malformed files with the file path and a place. The existing tests use a Refusal helper that returns the message. An attribute built from a chain of entity references, each ten times the one before, expands into far more text than any value can sensibly hold. As far as I know the reader passes such a value to the parser's attribute normalisation. That probably either grows without bound or fails with the bare text "Attribute value normalization failed", with no file, attribute or position. The parser should stop as soon as the expansion passes a limit. The reader should then turn that stop into its usual refusal: the path, the quoted attribute name, the words "expand too far", and the position. I still need to check where the limit lives and how the position is carried out to the reader.

The test builds nine levels on top of a 'laugh-laugh' base, each level referencing the one below ten times, and puts &l9; in the sequence attribute of a p element. That attribute name starts at line 16, column 19, so the test asks for "(line 16, column 19)". It also asks that the generic normalisation text does not appear, so the old message cannot slip through next to the new one.